When a batch runs on POSIX, Ctrl-C is taken over by the plug-in. The host program's own SIGINT handler never sees the first press. Our handler then resets SIGINT to the default rather than to the host's handler, so a second press kills the program outright. The host also does work for the plug-in, such as the downloads, and it needs to learn about the interrupt so it can stop that work too. A stop request should also be noticed during long work between two progress updates, not only when the progress line is next updated.

Today CreateWaitWindow installs OnInterrupt with sigaction and saves the old action in previous_action, but nothing ever calls it. OnInterrupt sets the interrupted flag and calls signal(SIGINT, SIG_DFL). So the host's handler misses the first Ctrl-C, and the second one goes to the default action instead of to the host. The flag is only read in PumpWaitWindow, which runs once per item. A slow download or parse in between therefore does not respond until it is over.

I plan to make OnInterrupt chain. It raises the flag, restores previous_action with sigaction (which is async-signal-safe), and then calls the earlier handler itself. If previous_action has SA_SIGINFO set, I call sa_sigaction with the same signal, info and context, skipping a null one. Otherwise I call sa_handler unless it is SIG_DFL or SIG_IGN. I leave out SIG_DFL on purpose: re-raising it would end the program on the first press, and the first press should only stop the batch. Forwarding the full siginfo means our own handler has to be installed with SA_SIGINFO and set through sa_sigaction. There is an ordering problem: the handler reads previous_action, so it must be filled in before our handler can run. The current code fills it in the same sigaction call that installs the handler. I will split that into a query first and an install second, and treat the window as open only if both calls succeed.

For the long work I will add ServiceWaitWindow. It checks window_open, clears the flag with an exchange, clears the progress line and calls the stop callback. PumpWaitWindow will hand off to it when the flag is set, so the stop path lives in one place. The header needs to declare it. The Win32 side needs its own version that dispatches only the newest form's messages, rate-limited so it is cheap to call often. The download code, which is taking a stop token, can then call it during transfers and during pauses between retries. I should check that the callers wire this up.

Tests should cover several points. With a host handler installed before CreateWaitWindow, one Ctrl-C should call both the stop callback and the host's handler, and that handler should be back in place afterwards. A host handler that uses SA_SIGINFO should get the siginfo. If the previous action was SIG_DFL, the process should survive the first signal. ServiceWaitWindow should fire the callback exactly once per press and do nothing when no window is open. EndWaitProgress still handles restoring Ctrl-C when no interrupt happened, so that path should be checked again as well.